Saving the application settings rewrites the settings file in place by truncating it and writing again, with no flush to disk. A crash or power cut during a save can leave the file empty or half-written, and it holds the only copy of the key that protects every stored secret. Two changes saved at the same moment can also silently undo each other. A save should leave either the old file or the new one, never a mix, and concurrent changes should all survive.

Today the settings save opens the path with O_TRUNC and writes to it directly, so there is a stretch where the file on disk is empty or partial. Nothing is fsynced, so even a finished write may not survive a power loss. This header's helpers cover copying, reading and making directories, but nothing for replacing a whole file. The copy helper's dst is created 0666 before the umask, so for a moment it may be readable by others. I want it created owner-only and will bring its implementation in line with that.

I'll add ReplaceFile(path, content, mode). It writes "<path>.tmp", sets the mode exactly rather than leaving it to the umask, fsyncs the file, renames it over the path, then fsyncs the folder. The folder sync is best effort, because once the rename has happened an error there should not report the content as unsaved. I'll also expose SyncParentDir on its own. A leftover temporary file from an earlier crash is removed first. On any failure the temporary file is removed and the path is left alone. If the path is a symbolic link, I resolve it and replace the target, so the link keeps working. The temporary name is fixed, so two replaces of the same path would collide. I'll document that callers must serialise, and the settings code will take a save lock and route read-modify-writes through one update function. Adding mode_t needs <sys/types.h>.

Tests should check that the content is replaced and the mode is exactly 0600 under a loose umask. They should cover a stale .tmp being cleared, a symlink's target being replaced with the link still in place, and a failed write leaving the old file and no temporary file behind.